The header's notes no longer match the library. They do not say which slots of a row's value array a host may write, though the evaluator trusts the row's constants there. The quoted lane-code thresholds for splitting a bulk call across threads are also stale.

Today the header says only how long the array from getin(r) stays valid. It never says what a host may write into it. The variables (arguments, locals, segment variables) come first, and the row's constants follow them, including the function indices and argument counts of its calls. The evaluator reads those without checking, so the header should say plainly that a host writes only the variables. I prefer stating that contract to adding a check on every call, which would cost time on the hot path.

The thresholds are in the bulk-call notes. The calling-thread path is getting cheaper: a depth-0 JIT call now sets the busy and active counts instead of adding to them, and threadsFor stops asking the system for the processor count each call. With cheaper single-thread calls, threading pays off later. The lane-code figures move to about 100,000, 6,300 and 2,100 evaluations, and the interpreter figures stay as they are. The split logic probably carries matching constants, and those still need a look. A test should pin where a bulk call switches from one thread to several, near these amounts.